Forced directory removal must treat a symbolic link as a link even when its path comes straight from a directory listing. Removing such an entry should delete only the link and leave the folder it points to untouched. Otherwise content outside the tree being cleaned could be lost.

The existing ForcedRemoveDoesNotFollowLinks test builds a folder holding links that point outside it. It checks that a forced JDirectory::Remove on the top folder removes everything and still keeps outside + "/keep". It never passes Remove a path taken from JDirectory::FileList, though. That route matters because the string a listed entry produces may differ from a hand-built path. For example, it might be rendered or flagged as a directory. Remove could then resolve the link and work on the target. I still need to check how FileList builds its entries and how Remove tells links apart from folders, and fix whichever side misclassifies the link.

The test should list the folder and expect exactly 3 entries, with entry 1 named "folder-link". The order is probably sorted, so I need to confirm it is stable. It should call Remove on that entry's ToString() with force and expect true. To check that the link is gone I have to use fs::symlink_status, because plain fs::exists follows the link and would report false for a dangling link left behind. The later assertions then confirm that the outside data is intact.